The check that a locale's date tables agree with ICU only tests one thing. Today a test can corrupt a month name, but a wrong weekday name or a wrong digit goes unnoticed. The check should catch any wrong month name, weekday name or digit. It should also stay cheap, because formatting Umm al-Qura days in ICU is costly.

Today the DateTexts header only offers setMonthName for tests to plant a fault. fromIcu builds its ICU formatter with just an "EEEE" pattern and does not keep it. That leaves matchesIcu with nothing reusable, and making a second formatter costs as much as the first. I want the check to cover weekday names and every digit of the day as well. So tests need setWeekDayName and setDigit. The class should keep the formatter as a shared_ptr to a const icu::SimpleDateFormat. I forward-declare that class inside ICU's namespace macros, so the header does not pull in ICU's formatting headers. makeMonthTexts becomes makeComposedTexts, because changing a name or a digit has to rebuild every text assembled from them.

On the source side, sampleDays should stop once every month, weekday and digit has been seen. It should also stop at the table's end or at a bound on the walk. A single pattern joined by a control character can then check all the pieces at once. The test should plant each possible fault in turn for fr_FR and ar_SA, in both Gregorian and Umm al-Qura. After each fault, matchesIcu must return false.